The keyboard shortcuts help lists the Record button's Ctrl+R under the bare name "Record". Menu items already show where they live, as in "File > Open" or "Edit > Find". The Record button sits on the Words page of the notebook, so a user reading "Record" cannot tell where it is. Buttons on notebook pages should be named by their page's tab and then their label, for example "Words > Record", the same way the letters' rows name them. The help test should expect that name. It should also stay easy to read as more shortcuts are added.

Today `action_name` builds "Top > Item" only when the widget's parent is a `GtkMenu` with an attach widget. Every other widget is named by `shown_label` alone. That is why the Record button comes out as plain "Record" even though it lives on a notebook page. I plan to add a small helper that walks up from the widget through `gtk_widget_get_parent` until it finds a child whose parent is a `GtkNotebook`. It then returns that page's tab text from `gtk_notebook_get_tab_label_text`, or null when the widget is not on any page. I keep the menu check first so that menu items still take the menu path. The tab name applies only in the else branch. I walk to the nearest notebook ancestor, not a fixed depth, because a page's button can be nested inside boxes. One edge case: `gtk_notebook_get_tab_label_text` probably returns null when a tab label is not a plain label. The name then falls back to the bare label, which is acceptable.

In the help test, the expected entry changes from "Record" to "Words > Record". `listed` matches on the action name, so the entry must use the new form.

While I'm in the test, the same accel-group loop appears twice: once for the expected entries and once for every listed accelerator row. The only difference is where the key and mods come from. I'll pull it into one `installed` lambda that returns true as soon as any accel group on the main window reports a match. The test then pins down three things. Every expected shortcut is listed exactly once. The window really has each one as an accelerator. Every non-mnemonic row names an accelerator that the window actually installs.